The converter reads exactly one .syv file and refuses to run unless it is given an output or --stats. Users want three more things. They want to hand it several files or whole folders at once. They want a check-only run that lists what the import silently ignores or guesses, with the line each thing is on. They also want to render a preview image without writing a model.

Today parseCommandLine binds the required positional "plant" to a single o.input. It then rejects any run where o.output is empty and --stats is off, with "nothing to do". That rule blocks a pure check run and a preview-only run, and a single string cannot hold several paths. I am moving the positional into o.lib.inputs so it takes many files or folders. The shared library-style options get registered by a helper, addLibraryOptions, with a size string passed through. finishLibraryOptions validates them and returns a reason, which goes to usage() on failure.

After that, a batch run returns Run straight away. Its per-file output rules probably live in runBatch and need a look there. For a single file, the "nothing to do" test also has to accept o.lib.check or a non-empty o.lib.preview. The --format-needs-o check stays as it is. I still need to confirm that a single input ends up copied into o.input, since convert uses that. Tests should pin down that check-only and preview-only runs parse successfully, that a bad size is reported as usage, and that a batch skips the output requirement.